AppConfig::entryNames and AppConfig::groupNames are near-identical copies of the same routine. Each saves the config path, checks that the group exists, moves into it, walks the names and restores the path. The only difference is whether entries or groups are walked. Any fix to the group check, the empty-or-root handling or the path restore has to be made twice and can drift between the two. I want a single shared implementation behind both functions. Their public behaviour and locking must stay exactly as they are now.

Both functions take the mutex and start with an empty vector. They remember config_->GetPath() and return early if the group is not found by HasGroup, unless it is "/" or empty. They then SetPath to the group, with empty mapped to "/", loop with a first/next pair over a long cookie, convert each name with fromWx, and restore the old path. The only difference is the pair used: GetFirstEntry/GetNextEntry in one, GetFirstGroup/GetNextGroup in the other. All four are const members of wxFileConfig with the same signature, taking a wxString& and a long&. That means a pointer-to-member type can select the walk without any extra wrapper. A lambda or a bool flag would also work. A flag adds a branch inside the loop, though, and lambdas would repeat the call-site boilerplate. Passing the member pointers keeps each caller to one line.

I'll put the helper in the anonymous namespace next to parseLong, taking wxFileConfig& plus the group and the two member pointers. The mutex stays with the callers, which already hold it. The helper mutates the path on the config_ pointee from const methods, just as the current code does, so const-correctness doesn't change. The early return for a missing group happens before SetPath. Restoring the path on that branch therefore isn't needed, and this ordering must be kept. The empty and "/" cases still go to root. Nothing outside this file should need to change, since the public signatures stay as they are. This does assume config_ is a wxFileConfig, which the existing code implies.

Tests should check several cases. Entry and group names for a nested group must come out separately and correctly. The root, given as both "" and "/", must list the top level. A missing group must return empty. After each call, the current path must be unchanged, including after the missing-group early return.